Several decoder tests copy the same setup by hand. One builds a load that is cancelled once the header is read. Another builds a load during which the file grows after its header is read. Each copy can drift from the others. I want the tests to share one definition of each scenario, so every format exercises exactly the same situation.

Today the WebP StopsWhenCancelled test builds its own cancellation by hand. It makes an atomic flag and a LoadControl pointing at it, then passes a planner to loadPicture that sets the flag and returns the full-size DecodeRequest. The PictureLoader cancellation test repeats that block inside its loop over JPEG and BMP. The PictureLoader and TiffReader "grows after the check" tests each repeat an append-in-the-planner lambda. I'll move both patterns into the shared test header as inline helpers, loadCancelledAfterHeader and loadWhileItGrows, next to fixedSize, and add the atomic include there.

The cancel flag lives inside the helper. The planner runs synchronously within loadPicture, so capturing by reference is fine. The assertions stay in each test, since they differ by format. Each test should still assert that the load reports cancelled with ok false and an empty error, or for growth that the appended bytes aren't decoded.